In the family-tree layout, brothers and sisters end up spaced as far apart as unrelated families, so a sibling group looks scattered instead of clustered under its parents. Couples also have a fixed left-to-right order. When a child marries someone from outside the family, the in-marrying partner often stands between that child and their siblings, and the child's line up to their own parents gets long and crosses other lines. Siblings should sit as close together as partners do, and each couple should stand the way round that keeps each partner near their own parents.

Right now `fitRow` gives every group in a row the same advance, `groupWidth_[g] + gaps_.family`, whatever its neighbour is. `placeRows` fixes each group's member order once, assigning `memberOffset_` left to right in the order of `members_[g]`, and never looks at it again. So the only thing that moves during the top-down and bottom-up passes is each group's left edge. Siblings get the wide family gap, and a couple's internal order is whatever the grouping step produced.

For the spacing I need to know when two neighbouring groups in a row are siblings. A group can be a couple, so I'll treat groups as siblings if any member of one has a parent in common with any member of the other, checked by a nested search through `parents_`. Groups are small, so the cost is negligible. When that holds, the advance uses `gaps_.partner` instead of `gaps_.family`. I want the narrow gap because no other family's lines pass between siblings. A new gap constant is another option, but reusing the partner gap matches what's wanted.

For couple order, I could try to pick it when the groups are built, but the right side depends on where the parents actually end up. So I'll decide it after a row is fitted from its parents. For each two-member group I sum the horizontal distances from each partner's centre to each of their parents' centres. Then I swap the pair, recompute the offsets and the sum, and swap back unless the swap strictly lowers it. Using `>=` means a tie leaves the order alone, so it can't flip back and forth between passes. Groups of other sizes are skipped. The offset loop becomes a helper so swapping can reuse it. Group width now comes from the last member's offset plus its width, which is the same value as before. Swapping doesn't change the width, since both partners are still in the group.

The turn runs after each downward fit, both in the first sweep and in every refinement pass. A swap changes where children would want to sit and can leave the row slightly off from what its parents would fit. So after the loop I add one last top-down pass with `fitRow(r, true)` to settle rows 1 onward. Row 0 has no parents, so turning couples there has no effect. Someone with no parents adds nothing to the distance sum, so a couple where neither partner has parents is never swapped.

Tests should cover three things. Two children of the same parents should end up exactly the partner gap apart. A child marrying an outsider should stand on the side nearer its siblings, and that should hold whichever way the couple was listed in the input. Unrelated neighbouring groups should still be the family gap apart. Existing layout snapshots will probably shift and need another look.